The demo store is supposed to be generic infrastructure, but today it knows the content of the companies and accounts areas. It holds the four fictional companies and users u-1 to u-4, writes tenants, profiles and memberships itself, and keeps the demo account e-mail. It also looks up a tenant's record before it fills that company's data. This ties the store to those areas' tables and to the deployment setting. Each area should contribute its own seed content instead. The store should only make sure that each named seed runs once and in a stable order, and the existing demo behaviour must stay the same.

Right now `DemoStore::seed` does everything inside one write. It checks a "tenants" marker, walks `demoCompanies(now)`, skips any id already in `tenants`, calls `saveTenant` and then every `onCompanySeeded` hook. After that it checks a "users" marker and inserts profiles and memberships for `demoUsers(demoAccountEmail_)` through a small `exists` helper. `ensureCompanyData` calls `findTenant` and throws "Empresa não encontrada." before it hands the company JSON to the data seed. All of that pulls in the tenants header and the e-mail setting. This is a dependency pointing the wrong way: the store layer ends up knowing the companies and accounts domains.

My plan is to turn the store into a runner of named steps. `DemoStore` keeps an ordered list of name/step pairs. `seed` then loops over them, skips any whose name is already recorded through `seeded`, runs the step and calls `markSeeded`, all inside the same `store_.write`. The company data seed receives only the tenant id. Whether the tenant exists, and what to do when it doesn't, becomes the concern of whoever owns tenants. I considered keeping the `CompanyHook` list and only moving the content into other files. That would still leave the store iterating companies, so I'm dropping the per-company hook. The companies area can run its own follow-ups, such as default series, inside its own seed step. The tests suggest this happens through a companies-side events service, but I still need to confirm that.

Edge cases. The order of seeds matters, because memberships are only inserted for tenants that exist, so the companies seed has to be added before the accounts seed. Insertion order in a vector gives that deterministically. The names "tenants" and "users" should stay as the companies and accounts seeds' names, so that stores which already recorded them are not seeded a second time. I need to make sure the installers use exactly those strings. A seed with no registered steps does nothing. `ensureCompanyData` no longer validates the tenant itself, so the not-found error has to come from the data seed. Otherwise an unknown tenant id would quietly get a "data.<id>" marker.

Other things have to move with this. `demoCompanies`, `demoUsers`, `saveTenant` and the profile/membership inserts go to the companies and accounts areas, and their install functions register the seeds. The constructor loses its e-mail argument, so the App builds `DemoStore` from the store alone, and the accounts installer reads `demoAccountEmail` from the deployment. The header comment should also say that the areas add their seeds.

For tests: the demo tests should build the store the way the App does, installing companies and then accounts, and still find four tenants and the users with the demo e-mail. A second start must keep edits and deletions, proving that recorded names aren't rerun. The company data test should pass the tenant id and still get a not-found error for an unknown company.